Creating the matrix-product team currently has an upfront cost even when it isn't needed. With the AVX-512 kernel, it allocates aligned packing buffers for every worker and launches all helper threads as soon as the team is constructed. Small eliminations never reach the sharing threshold and never use those threads or most of the buffers. Construction should be cheap, and resources should be acquired only when a product actually needs them.

Right now the Team constructor returns early unless the kernel is Avx512. For Avx512 it allocates two aligned blocks per worker, one of kRowBlock × kDepth and one of kDepth × kColumnBlock. It records them in buffers by indexing storage[2*w], then spawns threads-1 helper jthreads running Serve. Run only hands work to helpers when threads > 1 and flops reach kFlopsToShare. Below that it uses buffers[0] alone, so small eliminations pay for threads and memory they never touch. I'll make the constructor do nothing. An idempotent AllocateBuffers(workers) grows the buffer list up to a count, taking the pointers from the last two storage entries instead of the 2*w index. StartHelpers allocates for all threads and then spawns. Run starts helpers lazily on the first large product when none exist yet, and the serial path ensures one buffer.

One edge case I need to check: if spawning threads fails part-way, the system_error catch path runs, and helpers may still be empty. Since the start condition is helpers.empty(), later large products may try to start helpers again. The catch branch probably lowers threads, so that needs a look. The destructor and the stopping logic must also cope with helpers never having been started. Tests should pin down a few things. Small products must work with a single buffer, and no helpers should exist until a large product runs. A large product must still return correct results after some small ones.